The multiplier board takes its contest year from the global system settings rather than from the caller. Now that the CLI, the GUI and the tests each hold their own run settings, the board should show the year the caller's settings give. That way runs with different settings stay independent and tests need no global state.

Today BuildMultiplierBoard fills board.year from sys.Year, so the implementation pulls in util/SYSSET.h and quietly depends on a process-wide setting. It also reads QSOs through totalizer.WorkLog, checking IsOpen and RecordCount and calling ReadRecord. The totaliser is moving to per-instance settings. The CLI's PrintBoard, TMainWnd::UpdateBoard and the test fixture now each hold settings with Entrant.Year, so the hidden global is the wrong source. I would rather pass the year in as a plain int next to the today date than pass the whole settings object. The board only needs that one number, and it keeps the header free of settings types. I'll put the parameter right after the totaliser and document it in the header comment.

Every caller has to change. PrintBoard passes settings.Entrant.Year, the main window passes Settings.Entrant.Year, and the test helper passes settings_.Entrant.Year. The loop over records should go through totalizer.QsoCount() and ReadQso instead of touching WorkLog. A test should check that the sample log with year 2026 builds a board whose year is 2026, with no global set.